The storyboard import tests have grown heavy. They keep a separate helper type just to record questions. Several assertions repeat what other test files already check: the sheet's bit depth and size, both palette files, a name that is too long, and short palettes. The 4-bit BMP refusal is set up by writing BMP header bytes by hand. I want the import tests trimmed to the behaviour that only import has. Each remaining test should still pin that behaviour, so the suite is quicker to read and change and does not fail twice for one fault.

Right now the fixture keeps an `Asked` struct with a question list, an answer and a `callback()` that builds a lambda. Every fixture test has to call `ImportToQSB` with `asked_.callback()`, and two of them read `asked_.questions`. There is also a standalone `ImportGrid` test that checks `importGridCount`, `centredImportOffset` and `limitImportOffset` with eight values. The first fixture test sets a delay of 70 and offsets 11,22. It also checks the sheet's depth and size, both `Imp.pal` and `Imp_Default.pal`, and a corner pixel of the 24-bit sheet.

Much of this is covered twice. The summary string already carries the sheet size, so a separate width/height check adds nothing. The name-too-long message from `makeStoryboardInfo` is already tested in the storyboard record test, which checks the exact `IDS_QSB_NAME_TOO_LONG` text. Palette file naming is covered there too. So I will remove the `Asked` struct. In its place I add a small `import(picture, settings)` member on the fixture, which records each question into `questions_` and answers with `answer_`. This is the same behaviour with less plumbing, and the tests read as plain calls.

I will fold the grid arithmetic into the first test and keep only the boundary cases: exactly three 97-pixel strides plus one fits three cells, one pixel fewer fits two, and an oversized frame centres to zero and clamps the offset to zero. The easy values, like `importGridCount(240, 50)` and `centredImportOffset(72)`, add nothing once the edges are pinned. I will also stop setting delay and offsets in that test. Its summary then shows the defaults, speed 125 and offset 95,80, which the direction test already expects. That keeps the expected strings consistent. I keep the check against `Imp_Default.pal` only, and I keep the palette and black grid line checks on the PCX sheet.

In the refusals test I drop the 8-bit short-palette case and the long destination name. Both messages come from code that is tested elsewhere, or probably will be: the codec's short-palette reading is in the BMP tests. What stays is what only import decides: wrong colour counts for the palette type, and that nothing is written when the sheet cannot be created.

For the palette-from-file test, I will fill the whole 6×5 picture with 0x0A0B0C instead of grey with one odd pixel. That way any cell pixel, such as row 2, column 3, must map to grey index 11 in the file's palette. This is simpler and still proves the nearest-colour mapping. Checking the written `Imp.act` again duplicates the naming coverage, so it goes. The 4-bit BMP is now built by encoding a small 8-bit picture with `encodeImage(..., kFormatBmp, 8, ...)` and patching the bit count at byte offset 28 to 4. This beats setting each header field with `putLE32`. The codec tests now pin the 8-bit header layout, including colours-used of 256, so patching one field is enough.

The tests should still pin these: the eight-directions and leader-head questions appear exactly once, and Stop writes nothing. The sheet gets the picture's own distinct palette with a black grid. A 24-bit BMP keeps the source colours. Only full cells count. A file with too few bits per pixel is refused with `IDS_IMPORT_DEPTH_TOO_LOW`. I also need to check that removing the `core/bitmap_ops.h` include elsewhere does not leave any user behind.